In the "more criteria" dialog, the problem label takes up space even when it has nothing to report, which leaves an empty gap in the layout. It should appear only after a failed accept shows an error, and go away again when the dialog is reopened.

Right now `Show` clears `problemLabel_` whenever the dialog is opened with a `MoreCriteria`. `accept` sets its text when `ReadShown` fails, then focuses the offending widget. The label itself is always visible, so an empty label still holds its slot in the layout and the dialog shows a blank area.

I could hide the label when the dialog is built. But `Show` is where the dialog already resets its state for each opening, so hiding there also covers the case where the dialog is reopened after an earlier error. I'll keep the `clear()` and add `hide()` next to it. In `accept`, I'll call `show()` right after `setText` so the message appears before focus moves to `where`. The constructor probably still needs a look, in case the label is visible before the first `Show`.

A test should check three things. The label is hidden after `Show`. It becomes visible with the problem text when `accept` rejects the input. It is hidden again on the next `Show`.